When Claude Code, Qwen Code or Codex finish a turn, the Stop event's narration ("say") often shows stale text or nothing at all. We read it from the agent's transcript or rollout, and the agent may not have written its final message there yet when the hook runs. Codex gives no narration when there is no rollout. All three agents already send their closing words in the Stop payload. The narration should use those words when they are real prose, so the spoken or shown summary matches what the agent actually said last.

Today the bridge builds narration for the Claude family, which Qwen probably shares, only from the transcript at transcriptPath, via latestAssistantText. For Codex it uses only latestCodexNarration(home, sessionId), which reads a rollout under the home directory. That is why this fixture table runs Codex "without rollout" and expects no "say" at all. For Claude and Qwen Stop, the transcript can still end on an earlier message from the same turn, because the agent writes it behind the hook. The Stop payload already carries last_assistant_message. We just never extract it.

I'll add lastAssistantMessage to PayloadFields and fill it in extractFields from a non-empty "last_assistant_message". In narrationFor, the Claude and Codex branches will try those closing words first and fall back to the transcript or rollout. I could retry or wait for the transcript to catch up, but that makes the hook slower and still racy. The payload is current by definition. Gemini stays as it is.

The words need the same treatment as transcript text. I'll filter them through looksLikeProse so automation turns, such as code-only replies, don't get spoken. Then I'll trim them and pass them through excerpt. When the value is blank, code only, or not a string, nothing should change and the transcript should speak as before. Whether nonEmptyString already rejects non-strings still needs a check.

This fixture table has to change with it. The ClaudeStop, QwenStop and CodexStop expectations gain a "say" field: "Done. I listed the files." The Codex section comment should now say narration there comes only from a payload's closing words. I should confirm that the Stop fixture files (claude/Stop.json, qwen/Stop.json, codex/Stop.json) really carry that last_assistant_message. In the narration tests, a new case should pin three things. First, the payload wins over a lagging transcript for both claude and qwen, with newlines collapsed in the excerpt. Second, unusable values fall back to the transcript's text. Third, Codex produces the payload's words with no rollout present.